Finding the drawn area of a screen or desktop DC is slow under Wine: each system-metrics query behind it costs a round trip. The result should stay the full virtual screen, but be computed much more cheaply on every draw. Frequent draws make the cost noticeable.

Today, when DrawnArea gets a DC whose window is null or the desktop window, it builds the rectangle from four GetSystemMetrics calls (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN). Under Wine each of those probably crosses to the server, so one query pays four round trips. For a screen DC, the clip box already is the virtual screen. A single GetClipBox call gives the same rectangle in one step, so I'll use that. I could cache the metrics instead, but that would go stale when monitors change, and the clip box avoids that problem.

GetClipBox can return ERROR. In that case I return std::nullopt, just as the existing OBJ_DC check does, and do not invent a rectangle. The window-DC path stays as it is. A test should check that a screen DC still yields a rectangle matching the virtual-screen metrics, including negative left/top on multi-monitor layouts.